The player's shell interface is one wide surface: message boxes, window-frame operations, captions and hints, list views and the responsive-wait helper all sit side by side. Any test double must fake all of it, even when the code under test only sets a caption. Separately, the normal-start path decides whether to play at once by reading the wall clock directly, so that decision (whether the current minute is past 29) cannot be tested reliably. I want the shell's duties grouped by concern and the startup time decision read through the player context, with behaviour unchanged.

Today the startup and shutdown code calls everything on one Shell object. CloseWithMessage calls ShowMessage and then CloseMainWindow. ApplyLanguage keeps a Shell reference and uses it for a run of SetCaption, SetHint and SetFont calls. FormCreate asks the shell for WorkArea and sets the window title. FormShow passes WindowId to the engine and to the video library, and shows the track list with SetTrackListVisible and TrackListChanged. FormCloseQuery shows a message when SaveSettings fails. Other parts of the player use the same shell for RunWhileResponsive, VideoWindowId, BringToFront, FocusList, ScrollTrackIntoView, SetProgress and SetLibraryPanelVisible. These are quite different jobs behind one type, so a fake for a test has to implement all of them.

I plan to split the shell into members grouped by concern, reached through ctx.shell: one for dialogs (ShowMessage), one for the window frame (CloseMainWindow, WorkArea, WindowId, VideoWindowId, BringToFront), one for captions (SetCaption, SetHint, SetFont, SetWindowTitle, SetProgress), one for views (track list and library panel visibility, TrackListChanged, FocusList, ScrollTrackIntoView), and one for timers (RunWhileResponsive). I considered narrower interfaces passed to each function instead. But every handler here already takes PlayerContext, so keeping the single ctx.shell entry point and adding one member hop changes the fewest signatures. Putting SetWindowTitle and SetProgress with captions is a judgement call. They are display text and display state rather than frame geometry, and they are set next to the captions in ShowStoppedState, so grouping them there reads naturally.

The second problem is in FormShow. When StartMode is kStartNormal, PlayNowPending is set from QTime::currentTime().minute() > 29. That ties the result to the real clock, so a test of this branch passes or fails depending on when it runs. I will read the time through the context instead, ctx.now().time(), which probably returns a date-time that a test can fix. The QTime include then goes away from this file. The comparison stays exactly as it is: minute 29 gives false and minute 30 gives true. I must not turn it into >= 30 written some other way that shifts the boundary.

Nothing else in this file should change its logic. The order of calls in CloseWithMessage stays message first, then close. ApplyLanguage still sets the same hints, chooses the random or normal order hint from RandomOrder, and applies SongTiFont to the three labels when UseChinese is set, or the 12-point lbTime font otherwise. The early returns in FormShow, after a missing libbass.so or a failed StartEngineOutput, stay where they are. The wrapped ShowMessage call in FormCloseQuery keeps its arguments.

Every other caller of the old flat methods has to move at the same time, or the build breaks. That includes the empty-list and stopped-state helpers, and the open path that uses RunWhileResponsive and VideoWindowId. The real shell implementation and any existing fakes also need to be restructured into these groups. The context needs a clock that production code takes from the system time and that tests can replace. I still need to check how the context is built in tests.

For tests, I want FormShow in normal start mode to be run with the clock fixed at minute 29 and at minute 30, asserting PlayNowPending false and true respectively. A test of CloseWithMessage with a fake shell should record that the message was shown before the main window closed. ApplyLanguage should be checked against a captions-only fake for both the Chinese and non-Chinese font branches.